The main window's File menu work cannot be translated. The open and save dialog titles, the file-type filters, the "Simulation: …" window caption, the trajectory recording prompts and menu texts, and the error messages for failed snapshots or recordings are all fixed English. A translation catalog therefore has nothing to pick up. We want every user-visible string there to be translatable, so that a translated build shows them in the user's language. Translators also need whole sentences with placeholders, not fragments glued together in code. With no translation loaded, the English text should read exactly as it does today.

Right now every user-facing string in the file handling code is a QStringLiteral. That covers getOpenFileName and getSaveFileName titles, the QInputDialog prompt for K, the showMessage texts for SaveError, and the checked and unchecked text and status tip of mnuFileExportTrajectory. lupdate never sees these strings and no translator is consulted at run time. The fix is to pass each one through tr(). Since frmOrvelModel is the class, its context groups these strings with the rest of the window's strings.

Two spots need more than a simple swap. The first is kScenarioFilter, a namespace-scope const QString. Its value is fixed during static initialisation, before main runs and before any QTranslator could be installed, so wrapping its initialiser in tr would still always give English. I'll turn it into a small function, scenarioFilter(), that calls frmOrvelModel::tr on each use. tr is static, so calling it from the anonymous namespace works, and the string stays in the frmOrvelModel context rather than needing QCoreApplication::translate with a hand-written context. The second is the window caption, which today is built as "Simulation: " plus the base name. Some languages want the name first or need different punctuation, so it becomes tr("Simulation: %1").arg(...). The same pattern applies to "Recording to %1" and the three error messages. Those already used %1 but were literals.

Some text must stay untranslated: the default file names "corvanta", "-snapshot.ams" and "atoms.xyz", and the suffixes passed to withSuffix. These are file-system names, and translating them would break the .ams and .xyz handling. The XYZ filter text does get translated, because its label is prose. The glob inside it must come through unchanged, and translators will need to know that. The ellipsis in "&Trajectory\u2026" and the & accelerator markers stay in the source text, so translators see them and can pick their own accelerator.

The .arg calls here each take a single argument, so the inserted text is not rescanned. A scenario file whose base name happens to contain "%2" cannot be mangled. When no translator is installed, tr returns the source text, and every message comes out the same as the old literal or concatenation. That includes "Simulation: " followed by the name.

Other places have to match. ExperimentStage::loadScenario builds the same caption. It should use frmOrvelModel::tr with exactly the same source text, so one translation covers both and the two captions never drift apart. The other frmOrvelModel sources have similar literals: the missing-picture messages, the atom count panel, and the Pause/Resume and FPS texts. kPaused there is also a static QString and needs to become a QT_TRANSLATE_NOOP marker that is translated when used. The command line help text and scene's folder-list text are not inside a QObject, so they need QCoreApplication::translate with their own contexts. It is probably worth checking that lupdate is run over all these sources, and that a translator is actually installed before the window is built. Otherwise none of this shows up.

A test should pin down two things. First, with no translator, the caption for a scenario file is still "Simulation: " followed by its base name, and the recording menu text flips between "Stop Recording the &Trajectory" and "&Trajectory…". Second, after installing a small QTranslator catalog with an entry in the frmOrvelModel context, those same calls return the translated text. That would catch a string that slipped back to a literal or into a static.